When the station is stopped and started again within the same second as its last measurement, it measures that second a second time. This happens after a kill -9 followed by an immediate restart, or when systemd restarts the service. Today's journal then ends up with a duplicate row for that second. After a restart, the second of the last restored row should count as already handled. Measuring should carry on at the next due second, so the record and journal stay free of duplicates.

On start, Station::RestoreRecord replays today's journal entries into the barometer, lets the graph settings follow the data, and restores the trend references from the last row. The tick clock is never told which second the previous run already handled. It starts fresh, so the first tick arriving in the second of the last row counts as due. That second is measured and journalled again. With MeasurementInterval=0 every second is due, so a restart 400 ms after the 18.00.05 row and a tick at 600 ms produce a second 18.00.05 entry.

The fix I want is to claim the last row's time on tickClock_ at the end of RestoreRecord, as though this run had handled that second itself. I prefer this to filtering duplicates when appending to the record or journal. The clock already decides which seconds are due, and claiming the second there keeps that decision in one place. It also avoids a measurement being taken and then discarded. I still need to check that Claim treats a claimed second exactly like one it ticked, and that a later second stays due.

The test writes rows at 18.00.00 and 18.00.05 and drops the station without closing it, to mimic kill -9. It restarts at 05.400 and checks that two rows come back from the journal. A tick at 05.600 must leave the count at two, and a tick at 18.00.10 must raise it to three. Reading the journal back, the last two of its three entries should be 05 and 10, with no duplicate.